Several test fixtures each carry their own copy of the same few lines that put the generated data folder beside the test as a "Data" link when it is missing. The duplication invites drift and clutters every fixture. We want a single shared way to do this that all fixtures use, with the same behaviour as today.

Today this shared fixture's SetUp checks std::filesystem::exists("Data") and, if that is false, calls create_directory_symlink(HW_DATA_DIR, "Data"). The same two lines appear in two other GUI fixtures, and once inside the ScreenControllerTest case TheTitlePictureComesAndGoes. The fix is to move this into a helper in the test support library, in a TestData header, and call it from each place. I prefer that to folding it into a base fixture such as GuiTest or ModulesTest. Not every test that derives from those needs the data folder, and the ScreenControllerTest case only needs it inside one test body.

The helper must keep the existing rule: create the link only when "Data" is absent, so repeated SetUp calls and the other fixtures do not collide. After the switch, this header no longer needs <filesystem>, once I confirm nothing else in it uses std::filesystem. I also sort the includes.

While I am here, the header comment should describe everything the fixture offers. That is a recorder of the hook calls and of the screens started, and a whole game started on the recording device.

No new test is needed. The existing fixtures still have to find their data through the link. The HW_Screens test also has to keep passing with the player screens hook returning 1 for the started game's screen set.